When the task files are damaged but keep their modification times, the fast open trusts them at every start. This happens with a failing disk, a backup that copied a bad block, or a file put back with touch -r, cp -p or rsync -t. Tasks then drop out of the list without a word, or show another task's notes. The list should still appear at once. Afterwards the damage should be found, mended, and told to the user, including a memo file that does not match the table.

At present OpenTaskTable reports what the open mended through IndexNotices. That covers deletion marks, an untrustworthy index, foreign tags and missing tags. When the open trusts the files as our close left them, the deeper checks are skipped, and nothing ever runs them. I want the first rows shown immediately, so I don't want to force the checks into the open. Instead I'll declare a separate CheckTrustedOpen in the store header. It returns nothing when the table isn't active or trustedAsClosed is unset. Otherwise it calls the engine's check and mends as OpenTaskTable would: it rebuilds a dropped index through `rebuild` and reselects DATETIME. It returns one sentence per finding. If the check itself fails, that becomes a notice too. TodoTable runs it from the event loop.

The memo mismatch can be found at open, so IndexNotices takes the memo name. It also describes unreadable and doubtful note counts, with singular and plural wording. I'm updating the notices comment to match. Tests should use utimensat to damage the files while keeping their times, then assert four things: the rows listed at once, the rows listed after the check, the exact notice, and whether it is told at open. The existing main-screen test must call the check before damaging the index.